The table view has no geometry or hit-testing interface. Nothing answers which column or row lies under a point, what a cell's rectangle is, which cells a rectangle overlaps, or how to map between widget pixels and the view's own coordinates. Mouse handling, drawing and in-place editing all need these answers. The delegate also has no way to prepare a cell before it is drawn or edited, to veto a row selection, or to say whether path lines should leave room for number labels. Column rectangles are recomputed by summing every width on each request.

Right now `rectOfColumn` finds a column's x by adding up the widths of every column before it, and then reads the column's own width. That is fine for one call. The queries I'm about to add, such as the column under a point, the columns in a rectangle and the edges of a column, will run on every mouse event and paint. Linear sums there add up fast with many columns. Adding, removing and moving a column currently only touch `m_tableColumns` and the header cursor flag. The view keeps no derived column state that would need invalidating.

I'll keep a cached vector of column edges, `m_columnEdges`. Entry i is the left edge of column i, and the last entry is the right edge of the final column. A `m_columnEdgesValid` flag goes with it, and both are mutable so the const queries can rebuild lazily. I could recompute the edges eagerly whenever a width changes, but widths change continuously during live resize. Marking the cache stale and rebuilding on the next query does less work. `rectOfColumn` then becomes two lookups. `addTableColumn`, `removeTableColumn` and `moveColumnToColumn` clear the flag. The column's `setWidth` calls a small inline `tableColumnWidthDidChange` on its view, so the column itself reports the change. One hazard comes with prefix sums: a single NaN or infinite width poisons every edge after it. So `setWidth` has to reject non-finite values before any comparison, because NaN slips through every `<` check.

The row side is different. Those queries, such as `indexAtPoint`, `rectOfIndexInColumn` and the nearest-index searches, read the last layout. A deferred layout may not have measured far enough yet, so a query below the measured part first measures down to what it asks about. That is why they are non-const while the column queries stay const. A private `binarySearchInColumn` serves the three nearest-index variants. A private `walkRegionInRectColumn` serves the top and bottom region-rect lookups, with a flag for which end comes first.

The boundary rules need to be pinned down exactly, because callers will rely on them. A negative x maps to column 0, and x at or past the last edge gives -1. `columnsInRect` returns (NotFound, 0) when the top-left corner hits no column, but runs to the last column when only the bottom-right corner misses. `columnIndexesInRect` is empty if either edge misses. Cell rectangles truncate top and height toward zero. `frameOfCellAtColumnIndex` returns the zero rect for a negative column or index. `indexAtPoint` returns -1 in gaps and on fillers. The nearest-index search returns NotFound whenever a column has fewer than two cells. `clickedColumn` returns -1 when there is no current mouse event.

The delegate hooks follow the existing pattern of virtuals with empty or default bodies. `willDisplayCellForTableColumnIndex` takes a `platform::Cell`, so I forward-declare that class rather than include it. `showNumberLabelWithTreeView` defaults to false and `shouldSelectRow` defaults to true. Because the column-range queries return `platform::Range`, the header now includes the core Range header. Existing delegates should compile unchanged, though their callers will need a look as the drawing and selection code starts using these hooks.

Tests should cover several behaviours. `rectOfColumn` must match a manual sum of widths, and it must stay correct after a width change, an add, a remove and a move, so that stale edges are caught. `columnAtPoint` needs checks at negative x, exactly on an interior edge, and exactly on the final edge. `setWidth` should ignore NaN and infinite widths. The nearest-index searches need checks with zero, one and two cells, and at y exactly on a top or bottom. Finally, the zero rect must come back for negative arguments.